Converting a workbook to .xlsx drops every conditional format. The warning reports them as "ranges of conditional formats, which are not written", even for simple rules such as "value greater than 10000, filled red". Users lose visible formatting that the target format can hold. The .xlsx output should carry the rules of conditional formats whose formulas are simple, with their looks. The warning should then name only the rules still left out, counted as rules, with correct singular or plural wording. .ods keeps warning about all of them for now.

Right now packageOmissions counts, per sheet, every CONDFMT (0x01B0) and CONDFMT12 (0x0879) record and reports that many "ranges" of conditional formats as not written. That count only made sense while nothing was written. Once the xlsx worksheet writer emits conditionalFormatting from biff::readConditionalFormats, with dxfs gathered into the styles part and a running priority, most plain CONDFMT rules reach the file. The warning has to stop claiming they are lost.

So I stop counting CONDFMT records here and reuse the parsed formats. For each ConditionalFormat from readConditionalFormats, I count the rules that are not written, or all of them when openDocument is set, since .ods writes none yet. This mirrors how validations are already counted just below with readValidations and a written flag. Using the parser's own written flag keeps the warning and the writer in agreement: the warning reports whatever the writer drops. CONDFMT12 records, Excel 2007's own rules, stay counted raw, one per record, because readConditionalFormats probably does not parse them. The unit changes from ranges to rules, and I switch the verb between "is" and "are" because a single left-out rule is now a likely case.

The convert help text needs to say .xlsx keeps conditional formats. The xlsx test should pin a CONDFMT/CF pair producing the cfRule with dxfId and priority, and the dxfs entry in styles.xml. It is worth a check that a simple rule triggers no warning for .xlsx but does for .ods.